When the code view window opens with a notice above the code, such as the note about regex group titles renamed to variable names, a title that cannot be wrapped can make the text wider than the window. One example is a long run of letters with no break. The notice area is then sized only for text wrapped to the window's width. The end of that title is cut off, and a scroll bar, if one appears, covers part of the text. The wanted outcome is that the end of a title this wide can always be scrolled to sideways, and that the notice is tall enough that the bar hides none of the text.

Today OnCodeViewWindowResized sizes the notice area from the label's heightForWidth at the window's width, capped at a third of the height, and gives the area the full window width. That is correct for text that wraps. An unbreakable title, however, gives the label a minimum width larger than the window. The scroll area then has to scroll sideways, and its horizontal bar takes height from a viewport that was sized exactly to the text. The bar covers the last line, or a vertical bar appears as well.

My plan is to lay the text out at the wider of the window width and the label's minimumSizeHint width, and take the height at that width. When that width is larger than the window, I add the horizontal scroll bar's sizeHint height, and only then apply the third-of-window cap. I considered turning the horizontal bar off or forcing the label narrower. Either one would hide the end of the title, and the whole point is that the user can read it, so I rule both out. This needs the QScrollBar include in that file. The short and long notices keep their present sizing, because for them the computed text width is simply the window width. A long, wide notice still stops at the cap and scrolls both ways.

In the window test I'll add a third notice: the rename prefix, then 200 'a's and ".b", so it cannot wrap. For that case the test should require that the horizontal bar is visible and that its maximum plus the viewport width reaches the label width. It should also check that the label is at least its minimum hint wide, that there is no vertical scrolling, and that the viewport is as tall as the label's heightForWidth at its own width.